The point-light shadow cube map is allocated with the unsized GL_DEPTH_COMPONENT format, so the driver chooses its depth precision and memory cost. Each face should get a fixed, known 16-bit depth format that tests can check. It should stay precise enough for the light pass's bias.

Today createAttachments loops over faceCount() faces, each faceSize_ square, and calls glTexImage2D with internal format GL_DEPTH_COMPONENT. That format is unsized, so the implementation picks the bit depth, and GL_TEXTURE_INTERNAL_FORMAT cannot be relied on to report a fixed value. I want GL_DEPTH_COMPONENT16. It halves the storage compared with a 32-bit choice, and the precision holds up: if a depth of 150 at the far plane is spread over 16 bits, each step is 150/65536, which is well under the light pass's smallest bias. I will probably confirm the far-plane value and that bias before trusting this. The external format GL_DEPTH_COMPONENT with GL_FLOAT and a null pointer stays as it is, because no data is uploaded.

This fits with the constructor now calling setBlurChain(0, GL_R11F_G11F_B10F) to keep the unused blur chain small. The test should assert that every face reports GL_DEPTH_COMPONENT16 as its internal format and a 1024 width and height. It should also check that each blur target has the packed float format, halves in size per level starting from the 300 by 200 window, and is framebuffer-complete.